Applying an extended caps document's replacement rules across many models parses the same XPath text again and again. For each rule and each model, the destination is built as the model's path plus "/" plus the rule's last step, and that whole string is read from scratch. The model's path is the same for all of its rules, and a rule's step is the same for every model it applies to. We want each piece read only once. The results must stay the same, including the fall-back to appending when nothing is replaced.

Today ApplyReplacements builds the destination text as modelPath + "/" + the last step of txpath. It passes that text to PsdDocument::Replace, which reads it into an XPath inside ReplaceSelected. So a document with R rules applied to M models reads R×M full paths. Every one of those readings repeats parsing work that is really M model paths and R distinct steps. When Replace fails and the patch is not over budget, the rule falls back to Append under modelPath. That behaviour must not change.

My plan has three parts. First, I read the model path lazily, once per ApplyReplacements call, into an optional. Lazily, because a model with no usable rule should not pay for it. Second, I cache each step's XmlPath on the ExtCapsDocument, keyed by its text. The cache is behind a mutex because the method is const and may be called from several threads. I hold the entries through unique_ptr so the references I hand out stay valid as the map grows. Third, I combine the two with XmlPath::Join and pass the result to a new Replace overload that takes a prepared path.

I still build the destination text, for two reasons. The document keeps its destination selections keyed by that text. Test doubles also record Replace by text. Join can return nothing: for a form it cannot vouch for, or when the combined path would hit a ceiling. In that case I fall back to the old text-based Replace, so results match exactly. PsdDocument, XmlDocument, its impl and the recording test double all need the overload.

Tests should count how often Read is called, through the read observer, across several models and rules. They should also confirm that the recorded Replace and Append calls are unchanged.